The History button on the vendor tool bar lands in the wrong place. It is meant to sit right after Reload, on the left side of the empty room that pushes the search field to the far end of the bar. Instead it gets placed by guesswork about which tool bar item is the search field. It should reliably appear just after Reload, and the search field should stay at the bar's right edge.

Today CreateHistoryAction walks the vendorToolBar actions and treats the first QWidgetAction as the search field, then inserts history_action_ in front of it. That is only a guess. Any widget-backed item counts, including the stretch that pushes the search field rightwards, and possibly others depending on how the bar is built. So the button's position depends on build order rather than on the search field itself. The window already holds the search widget as search_, so I can identify it directly. I'll find the action for which tools->widgetForAction returns search_, then insert before the action just ahead of it, which is the spacing item. That keeps the button on the left with Reload instead of packing it against the search field at the far end. The loop starts at index 1 so actions[index - 1] always exists.

There are edge cases. If search_ is not on the bar, or is its very first action, before stays nullptr and insertAction appends the button at the end, which is a tolerable fallback. The QWidgetAction include is no longer needed, but facility_search.h is, because search_'s type has to be complete to compare. I'll update the comment to say "after Reload". A test should check that the History action sits directly before the spacer, and that the search field is still the last item.